When q lies above every ratio a shown alpha can give, the compromise solvers for the exact unconditional and the Fisher two-proportion powers each carry their own copy of the same logic. That logic either reports that no alpha exists or picks the alpha at the end of the floor's step. The two copies can drift apart, and a fix to one would have to be made twice. Both solvers should share one implementation and keep exactly their current results and messages.

Today, in the branch where q is beyond the ratios, SolveCompromise2 and ExactCompromise do the same steps. They call NearerBelowFloor and raise NoAlphaAboveFloor with "Solver-Compromise". Then they take the first of searched.alpha and start that is above kAlphaFloor and not on the floor's step, defaulting to kLargestAlpha. If that default still lies on the floor's step, they return it. Otherwise they call LastShownOnStep between kAlphaFloor and that bound. The only differences are the comments and the temporary named shown.

I will move this into one template in exact_search, next to NearerBelowFloor. It takes the evaluator, the floor step, q, the tried alphas as an initializer_list and the message tag, and each call site becomes a single assignment. Passing the candidates as a list keeps their order, and that order matters: the walk's end has to be tried before its start. The header then needs <initializer_list>. One side effect has to hold: at() mutates solver members, so the evaluations must happen in the same sequence as before. SolveCompromise2 then reads actualPower and exactBeta_ as the last evaluation left them. Tests should pin down both outcomes, the "no alpha" error and the returned alpha, including the case where kLargestAlpha is returned directly. They should also check that the power and beta read afterwards do not change.